Each record's transition (jump, linear or ease) can only be set through code today. There is no way to choose it from the menus. Users need a "Ruch" menu in the menu bar, between "Kanały" and the hidden "Pomoc". It should let them set the current record's transition, set the transition for all records, and bake transitions. A right-click on a timeline record should also offer the three transitions for that record. With no records loaded, these items should be disabled.

The menu bar test now expects exactly five top-level actions: "Plik", "Edytuj", "Kanały", the hidden "Pomoc", and the about action at index 4. The menu table covers the file, edit, channels, help and popup places. Recorder already has setTransition, but nothing in the UI calls it, so a user cannot change how a record moves into the next one. I am adding Motion, RecordTransition, AllTransitions and TimelinePopup places to MenuPlace. MainMenus gets the matching menu and action pointers, including a timelineMenu opened from a timeline right-click. The transition items need a handler that takes an argument. I am adding a command overload that binds a Transition to a member pointer, so each item still runs inside runGuarded like the others. The timeline items act on timelineMenuRecord_, not the current row, so I write them as explicit lambdas.

Inserting "Ruch" moves "Pomoc" to index 4 and the about action to index 5. The bar count becomes six. The menu property test must list every new action with an empty shortcut. It must also check that each one starts disabled, because with no records there is no transition to set. That includes bake. The enabled state still has to track the record count in the wiring, and ticking has to be kept in sync. Each transition menu holds one checked item, and the "all" menu is ticked only when every record shares the same transition. That wiring still needs a look.

The wiring tests should pin down which records each item changes. For the setup, give record 1 ease, give records 2 and 3 some other transition, make row 2 current, and open the timeline menu on record 3. After each item: "current" changes only record 2, "all" changes all three, and "timeline" changes only record 3. The current row stays 2 in every case. Bake also needs its own expectation.